The operation header screen still handles two business decisions itself. It looks up the remembered issuer name when the user leaves the CUIT field, and it builds the deletion identity, where a deposit always belongs to the taxpayer. The service's delete calls return a local result that carries only a message and loses the database error. Both decisions should sit in the service, where they can be tested without the UI. Deletion results should use the project's shared outcome type so failures keep the database error code.

Right now OperationHeaderService::remove and removeAll return a nested Change struct that holds only an error string. Any failure goes through storageError(what), so the database's error code is dropped. The screen does two things on its own. When the user leaves the issuer CUIT field it builds a clsDatos cache from its context and calls getInformados. In selectedIdentity it decides that a deposit's identity uses CuitInformante, not the row's issuer. Neither decision can be tested without a widget.

I'll move both decisions into the service. issuerName(cuit) builds the clsDatos cache from m_db, m_context and m_messages, and identityOf(kind, row) carries the deposit rule, so the screen just forwards to them. For deletions I'll drop Change and return the shared ::Outcome<> from platform/Outcome.h. Inside the class the name has to be qualified with :: because the service's own Outcome struct hides it. One helper, deletionFailure, builds the Failure from m_db.lastErrorCode(), the table Rubro7Cab and the existing storageError text, so every failing path, including an inactive transaction, reports the same way. The screen reads .message() instead of .error.

Tests should check three things. A remembered CUIT gives back its name and an unknown one gives an empty string. A deposit row's identity carries the taxpayer's CUIT while a voucher keeps its own issuer, type and point of sale. A forced failure, done by renaming Rubro7Det, is reported as failed, keeps the "No se modificó ningún dato." text, has a nonzero error number, and leaves the rows in place.